Two problems in the weighing operations. When a car tare is assigned, an empty registration is accepted. The resulting tare line then matches every later single weighing whose registration was left blank. That should be refused with the usual "registration can't be empty" error.

A weighing opened on a mass from the simulation buttons is currently treated as if the indicator had measured it. The document should record that fact.

In `assign_car_tare`, the first input, the registration, is checked only for cancellation. A blank or whitespace-only answer goes on to the second prompt and is probably stored as a tare entry with an empty key. The lookup during single weighings then treats it as the tare for any document without a registration. I'll reject `r1` when its trimmed text is empty, using the existing `M_FWEIGHT_REG_NUM_CANT_BE_EMPTY` message, and return before asking for `r2`. I'll leave the second registration alone, since it can legitimately be empty. A test should check that a space-only entry produces the error and writes no tare.

Separately, `open_weighing` copies the reading's mass and display text into `wctx_`. The reading now knows whether its frame came from the simulation buttons. I'll copy `reading_.simulated()` into the new `wctx_.simulated_mass` next to `display_text`, so the dialog can note the mass as a correction.